Recorded reports live in two layouts today. Fixtures in tests/data keep theirs in a reports/ subfolder as NAME.txt, while the malformed corpus keeps them beside each file as NAME.expected.txt. The malformed corpus should follow the same reports/NAME.txt convention, so that recording and finding expected output works the same way in both places.

The ProgramRun test EveryRecordedFilePrintsItsReport builds its list of (input, report) pairs in two different ways. For tests/data it walks fixture("reports") and pairs each report with fixture(stem + ".tif"). For the malformed corpus it walks the corpus folder itself, keeps only files that end in ".expected.txt", and removes 13 characters from the filename to get the input name. That second path is string surgery tied to one suffix. Once the corpus reports move to a reports/ subfolder, the second loop finds nothing, and the test quietly stops checking those files.

Because both folders will share one layout, I can fold the two loops into a single loop over fixture(".") and fixture("../malformed"). Each pass iterates folder / "reports" and pairs each report with folder / (stem + ".tif"). The endsWith filter and the substr arithmetic go away, and I update the header comment to match. The corpus's existing .expected.txt files still have to be moved into malformed/reports and renamed to NAME.txt. Any tool that writes those reports probably needs the same change. If a reports folder is missing, directory_iterator will throw, which is an acceptable loud failure here. The test should still pin down that every report pairs with an existing .tif and that each run prints exactly its report.